The purchase plan screen can close, reopen and delete plan rows, but it cannot turn the ticked rows into purchase orders or trace a row to its linked bills. Users need a push that first rejects bad rows: closed rows, missing, invalid or too-early delivery dates, non-positive or non-numeric quantities, and missing suppliers. The push should warn about high prices and honour supplier credit limits, and afterwards it should list the orders it created. Users also need an upstream and a downstream lookup for the first ticked row, with a clear prompt when nothing usable is ticked.

Today the purchase plan class handles close, unclose and delete. Each works on the ticked rows of the plan grid, sends a list to the update service, and reports through ShowResultList. Nothing reaches the service's push method, and the test fake's PushBill just returns null. I need a push path and a linked-bill lookup, and I want both to follow the same shape as the existing actions: read ticked rows, call a host contract, and keep the last request list readable for tests.

The validation has to run against the date the new order will carry, not the clock. That date comes from the planning data server's GetNewBillDate, and the user profile decides whether to use today. The "NewBillDate" setting means today unless it contains a '0'. The delivery dates in the grid carry no time, so I keep only the date part of the server's value. Otherwise a suggested date equal to the bill date would wrongly count as earlier. I keep this in a static helper so the check and the push both get it the same way.

For the checks I walk every ticked row and collect all the problems before showing anything, one line per problem, each prefixed with "第" and the row number. Closed rows are reported. The date can be empty, fail to parse, or fall before the bill date. The quantity check applies only to open rows, so a closed row is not reported twice. A quantity that is not a number is rejected along with empty or non-positive ones. A missing supplier code is also a problem. I store the text in m_pushProblems so tests can read it. If the rows pass but no open ticked row is left, the user gets "请勾选需要下推的数据！".

Building the push list depends on the view. In the merged view the candidates first go through BuildEntryData, and ComponentState::IsPushing has to be true while that runs. I reset it with a small scope guard so an exception cannot leave it set. In the plain view I clear the flag and merge the candidates directly with MergePlanRows. Each candidate record carries its grid row in fld::Row, so the bills service's high-price check can name the offending row. When that check declines, I move the active cell to that row if it is within the grid. After that the credit check runs: control type "2" asks Yes/No, "3" refuses, and anything else goes through.

The push logs the operation, runs the checks, and clears m_orderIds. It then calls the service with the props string, the list, the user ID and the bill date. If orders come back, they are shown in a new modal result dialog listing supplier, bill number and date, with a way to open each order. That dialog and the ShowPushResult function are new and belong to the same piece of work. The header gains the declarations and accessors, and the test fake records PushBill calls and passes control to an OnPush hook. The lookup takes InterID and EntryID from the first ticked row and prompts if either is zero. It wires an OldDataSrv into a BillLookUp with class type -95 and connects in the given direction, showing any std::exception as a data operation error.

Tests should pin down several things. A delivery date equal to the bill date passes while an earlier one fails. A non-numeric quantity is reported, and a closed row gets no quantity message. Problems stop the push before the service is called. The fake receives the user ID and the bill date with its time stripped. Each pushed record carries its grid row. IsPushing is false again after a merged push. Credit type "3" blocks the push, and "2" follows the user's answer.